Every caller that sends a WebSocket frame repeats the same steps: size the header, reserve room in the write queue, write the header, then copy or mask the payload. The client and the relay each do it by hand, so the two paths can drift apart. There should be one place that emits a whole frame, masked or unmasked.

Right now the client's binary send calls frame_header_length to size the header, appends head + n bytes to the queue, and calls write_frame_header with the key. It then calls mask_copy into p + head. The relay's queue() has the same shape, except it passes a null key and memcpys the payload, guarding the empty case. Both callers have to know the header/payload layout. The header comment even has to tell them what the function returns so they can find where the payload starts.

I'll hide both helpers in an anonymous namespace. In their place go a constexpr frame_length that sizes the whole frame, and a write_frame that takes the opcode, a span of bytes and an optional key. It masks when a key is given and memcpys otherwise. The empty-payload guard moves inside it, so no caller passes memcpy a possibly null pointer. That guard covers only the unmasked path, and I still need to check that mask_copy handles n == 0.

A test should compare masked and unmasked frames at the 125/126 and 0xffff/0x10000 length boundaries with their hand-built bytes, including an empty payload.